The CDX index code names its compile-time constants in plain CamelCase, for example MaxDepth, NoPage, PageSize and AttributeRoot. At a glance these read like types or functions. The wanted outcome is that every such constant follows the project's k-prefixed naming convention, consistently across the shared definitions and every file that uses them. This makes constants easy to tell apart, and nothing in behaviour should change.

In the checker, MaxProblems is local to an anonymous namespace. It caps how many problem strings are kept. Beside it the checker uses the shared MaxDepth for its depth guard and its "tree deeper than … levels" message. It also uses NoPage as the expected left and right link at the ends of each level when it compares sibling links with the parents. These constants and the option and attribute flags live in a shared header. TagTree, TagUpdater, the node structs and the tag writer all refer to them by the bare names. A partial rename would simply fail to compile, so the header and every user have to move together. That includes the Node and Entry defaults, KeyFormat's keyLength default and the PageBytes array size.

I rename everything at once and leave no aliases under the old names. Old spellings kept alongside would let the two conventions drift back into mixed use. The values stay exactly the same: kMaxDepth is 32 and kMaxProblems is 20, and the comparisons keep their form (depth > kMaxDepth, size < kMaxProblems). Error texts are unchanged too. The existing tests should still pass untouched. Beyond that, a clean build that shows no old name left is the real check, and I still need to search the other files for any remaining uses.